The state folder can fall back to a location in the shared /tmp, where another user may already have created a folder of the same name. Today the program accepts any existing folder there and keeps its state in it. It should use only a folder owned by the current user. Otherwise it should warn and keep the line in memory.

Right now makeFolders creates the path piece by piece. Its final test is only a stat call: the path must exist and be a directory. It never asks who owns that directory. Under the fallback in /tmp, a folder someone else made first passes that test, and ensureFolder then writes our state into it. I want the same final stat also to require that info.st_uid equals getuid(). A comment there will explain the shared /tmp fallback. Putting the check in makeFolders instead of ensureFolder means every path it prepares gets it, and it reuses the stat that is already there. Checking the mode bits would be fuzzier than checking ownership.

The failure path in ensureFolder stays the same: it prints a warning, clears folder_ and returns false, so the line lives in this process only. The warning should name the likely reason, that the folder does not belong to this user. A test should show that a folder we create ourselves is still accepted. Checking a folder owned by another user probably needs a separate setup. While I am in the tests, printing the parameterised line cases by name would make their output easier to read.